The test files spell out long type names on local variables even where the right-hand side already makes the type plain, as in `const std::vector<ExactColour> px = DrawGradExact(...)`, `const StripImage d = MakeStrip(...)` or `const GgrRead read = ReadGgr(...)`. The names repeat what the called function already says. They add noise, and they have to be edited by hand whenever a function's return type is renamed or changed. The wanted outcome is that such locals, when initialised straight from a call, take their type from that call. Behaviour, assertions and test data stay exactly as they are.

In this test file many locals are declared with an explicit type that just repeats what the initialiser returns. `Deviation` holds a `std::vector<ExactColour>` from `DrawGradExact`. `pixels` holds a `std::vector<Colour>` from `DrawGrad`. `sortPoint` holds a `SortResult`, and `dither` holds three locals, typed `std::vector<ExactColour>` and `StripImage`. The same pattern shows up in `ditherKeepsWholeLevels`, `equalSpacing`, `randomColours`, `webStops`, `cssAndSvg` and `windowPlaces`. Each written type names what the function on the right already declares, so the reader learns nothing new. If a return type is ever renamed, every such line has to be touched.

I plan to switch these to `const auto`, keeping the const. Since the callees return by value, `auto` deduces the same type the line spells out now, and nothing about copying or lifetimes changes. I'm leaving alone the declarations whose type carries information not visible on the right: `const int length = size.toInt()` stays as a plain int. So does `const GradPoints p = Points(...)` inside `dither`, which sits next to its neighbours unchanged. The same goes for the explicit `QList<double> out{...}` built from braces, because `auto` with several values in braces there would not compile. `FormRect r{...}` also stays explicit. Lambdas already use `auto`.

There are a few cases to check with care. In `equalSpacing`, `const GradPoints in = Points(row.first), out = EqualSpacing(in);` becomes one `auto` declaration with two declarators. That is only legal if both initialisers deduce the same type. I need `EqualSpacing` to return `GradPoints` exactly, not a related type, or it won't compile. In `windowPlaces`, `Place(stored)` has to really return `QList<double>` and not some other list type. Otherwise `in[0]` and the `FormRect` braced init could narrow or behave differently. I'd confirm that helper's signature. In `dither` the lambda `off` takes `const StripImage&`, so `d` and `plain` must deduce to `StripImage`, which they will if `MakeStrip` returns it. In `sortPoint`, `decltype(r.PointOrder)` keeps working, since it depends on the member rather than on how `r` is spelled.

I'm not choosing the alternative of adding typedefs or shorter aliases for these types. That would still leave the repetition and add names to the project. Dropping explicit types across the whole file would also hurt readability where the right side is a literal or brace-init. The rule I'm following is narrow: use `auto` only when the type is obvious from a function call on the same line.

The other test files use the same idiom and get the same treatment. Those include the GGR read and write tests with `GgrRead`, `NamedGradient` and `GradImport`, the fitting tests with `FittedPoints`, and the library tests with `GradLibrary` and `QString` locals. There, non-const locals that get mutated afterwards become plain `auto`, such as `g` before its name is set and `text` before `replace`. That deduces to a non-const value, so they can still be modified.

No new test is needed. The existing suites are the check: every test should compile and pass unchanged, and the assertions, data rows and expected values stay identical. The part to watch is compilation of the two-declarator `auto` in `equalSpacing` and the deduced types feeding `QCOMPARE`. QCOMPARE needs both sides to have matching types, so a deduction that differs from the spelled type would show up there as a build error rather than a silent change.